When a search runs on the Hot Items page, the status texts (items found, page being processed, estimated time left, total pages found) get cut off in a window at its smallest size, 800 pixels wide. They need to read whole. The status should belong to the Hot Items table: it shows while that table is open and hides when another data tab is chosen.

Today buildHotItemsPage returns the splitter directly. Its left side is the search form and its right side is DataPager. The hot status bar probably lives inside the hot items page, so it only gets the width of DataPager, beside the search form. Four run texts such as "Processing Page 91 of 95" and "Estimated Time Left: 00:04:12" cannot fit there in an 800-pixel window. Shortening the texts would lose information. Folding the search pane could help, but the pane stays open by default. So I will wrap the splitter in a plain page widget with a vertical layout: the splitter on top with stretch 1, and hotItemsPage->statusBarView() below it across the full width. The wrapper takes the "HotItemsTab" object name so anything that looks the tab up by name still finds it. I still need to check where statusBarView currently sits, so the bar is not parented in two places.

Once the bar is outside the table, it no longer hides along with it. I will connect DataPager's currentChanged signal so the bar is visible only while the current widget is hotItemsPage. The starting state also needs a look, in case the first tab shown is not Hot Items. A test should fill all four panels with long texts and check that no panel is cut at the smallest window size while the search form is open. It should also switch DataPager away from and back to Hot Items and check that the bar hides and shows again.